The simulated-deployment collection tests each set up a collection run differently. Some default-construct a small run fixture. Others hand-build the ops facade, pick the backend, create the manifest and bundle directory, and keep private copies of file helpers. Every suite also names its Compose project constant the same generic `kProject`. I want every sim suite to start its collection run through one shared test helper that visibly selects the simulated backend, and each project constant to carry a name specific to its suite. The tests should check exactly what they check today, with less duplicated scaffolding to maintain.

In the task-state suite, each test default-constructs `testing::CollectRun` from `support/collect_run_fixture.h`, asserts `run.ready()`, and passes `run.cc()` to the collectors. Backend selection happens inside that default constructor, so a reader cannot tell from the test that the run resolves the simulated Compose project. The extra-collectors and service-dump suites do the same job by hand. They construct `KorvalenOps` with an empty environment lookup, call `ensureBackend`, assemble a `CollectContext` over a temp bundle directory and manifest, and each keeps its own `readFile`, `exists` or `filesIn`. So there are three routes to the same setup, and they can drift apart.

The need is consolidation. Those suites are moving onto a shared `testing::TestCollectRun` in `support/test_collect_run.h`, which is constructed with a `SelectBackend{}` tag. I'll move this suite onto it too, so every sim suite starts its run the same way. I'd rather use the explicit tag than keep a silent default constructor. With the tag, each call site states that the run picks a backend, which matters in sim tests where that step shells out to the simulator. A later variant that skips backend selection could then be told apart at the call site. This suite only uses `ready()` and `cc()`, so each test changes one line, and the assertions, invocation checks and log captures stay as they are.

I'm also renaming `kProject` to `kTaskStateProject`, matching `kExtrasProject` and `kBundleProject` elsewhere. The constant sits in an anonymous namespace, so separate translation units don't clash today. The likely benefits are readability and robustness if test sources are ever combined into one unit. The rename covers `bringUp`, the `TearDown` fault clear, the `scale` calls and the docker fault prefix built as "compose -p " plus the project. The worker names `kWorker1` and `kWorker2` are spelled out literally as "taskstate-task-worker-…", so they don't derive from the constant. They stay unchanged but must still agree with the "taskstate" value.

Some behaviour has to survive the switch. The loopback test scales task workers to zero, builds the run, collects, and scales back to 2 before asserting on the error, so a failed collection can't leave the shared deployment short of workers. `TearDown` still clears faults after every test. The partial-success test installs its exec fault before constructing the run, so backend selection must not run the faulted `prefect` prefix. I need to confirm the new helper's construction doesn't issue commands that the fault or `clearInvocations` ordering would disturb. Several tests clear invocations after `ready()`, which suggests construction may issue calls.

Beyond this file, I need to check whether anything still includes `collect_run_fixture.h`. If nothing does, it can go. I also need to check that the shared helper's manifest and bundle path match what these collectors expect. For example, the extras suite overrides `collectID` through `manifest()`, and this suite relies on the default.

For verification, the existing sim tests are the check, and their expectations should pass unchanged. Worth pinning down: the task-worker query still goes to both replicas, the loopback path still asks `task-manager`, one replica lacking `prefect` still yields a partial success, and the config view is still masked. The copy failure should still leave its report, and an unknown embedded script should still not be copied.